The DuckDB load tests are skipped when the DuckDB npm package that scripts/setup.sh installs is missing. A run can pass without ever checking that the table definition and exported files load into DuckDB. When the dependency is absent, these tests should fail and give the reason, so a broken or incomplete setup cannot look like a passing run.

Right now both WideTableIntoDuckdb and BookingsIntoDuckdbByTheReadmesCommands call DuckdbMissing() first. When it returns a non-empty explanation, they call GTEST_SKIP() with that message. A skipped test counts as a non-failure, so on a machine where setup.sh was never run, or where its install of @duckdb/node-api failed, the whole DuckDB side of the load check goes away without much notice. The header comment describes this too: without the package "those cases skip and say why". Since setup.sh is supposed to install the package, its absence means the environment is broken, and a failure is the honest result.

My fix is to change each guard to FAIL() and keep the message from DuckdbMissing(), so the report still says what is missing. The early check stays as it is. FAIL() returns from the test body, so the Applicable loop never runs against a missing DuckDB. I also need to update the header comment so it says the cases fail. The SQLite tests don't use this guard and stay unchanged. The Applicable filtering also stays. Whether it can still skip cases for other reasons, such as an unavailable locale, is worth a look, but that is a separate matter. To verify, I can run the tests with the package absent and confirm both DuckDB tests report failures with the missing-dependency text, then run with it installed and confirm they execute normally.